Programs using the embedded database engine still crash sometimes at exit after a backup or restore service, cancelled or failed. The service's thread runs its last instructions inside the engine after the engine reports the action over, and the engine gets unloaded under it. Exit must be reliable.

Today a ClientEnd object at the top of main waits in its destructor for the service threads noted in fbc (taken from /proc/self/task) and then calls fb_shutdown. The thread bookkeeping is fragile. The diff of threads around start() may catch unrelated threads, and where the system does not list threads it falls back to sleeping a tenth of a second. Even once the thread is gone from the list, nothing guarantees that the client's shutdown won't unload the engine plugin. And after ClientEnd the static destructors of the libraries still run, so a thread still finishing inside the engine can find its globals destroyed. I want to drop the thread watching altogether. In master() I pin libEngine12.so in memory with dlopen and RTLD_NODELETE; when the library is absent, as for a server-only client, this does nothing. I turn ClientEnd into a [[noreturn]] endProgram(code) that calls fb_shutdown(0), flushes stdio and calls _exit, so no library destructors run.

Moving to this means each main becomes run() inside an anonymous namespace, and main calls endProgram(run(...)). That way every window and connection is destroyed before the program ends. Because _exit skips Qt's and stdio's normal exit, output is lost unless fflush(nullptr) comes first. Service::waitUntilStopped now returns as soon as the engine stops reporting the action as running. The comments on Service and in the header have to stop referring to ClientEnd. A test should run a backup, cancel it, let the program exit straight away, and check across many repeats that the exit code is right, all output is present, and nothing crashes.